The buffer-size and layout functions of the multi-scale stereo matcher compute their byte counts with plain 64-bit arithmetic. For very large image sizes the products and running totals can wrap, so a caller may receive a small, wrong buffer size and the matcher then carves blocks past the end of the memory it was given. The public size queries for the multi-SGBM pipeline and the median check should report the existing overflow status when a layout cannot be counted in 64 bits. Valid sizes should keep their current results.

Today this file has its own small `Carver` that rounds each request up to 128 bytes and adds it to `used_` with no check. The sizes passed to it are also multiplied out first, for example `2 * Dim(coarse.width) * Dim(coarse.height)` or `8 * W * H`. Either step can wrap silently. `QXB3D_BINOSTEREO_MultiSgbm_BufferSize` and `QXB3D_BINOSTEREO_MSM_MidFilt_BufferSize` then return `QXB_STS_OK` with a truncated count. The median check has a second weakness. Its size function adds up `2 * Round128(px) + Round128(med)` by hand, and `_QXB3D_BINOSTEREO_MSM_MidFilt` repeats the same offsets by hand, so the two must be kept in step manually.

Neighbouring modules (the depth pipeline, the fusion, the speckle filter) are moving to a shared carver from the common scratch header. It tracks overflow, takes typed element counts over one or two dimensions, and reports `bytes()` and `overflow()`. I'll use it here too rather than patch the local class, so the checked arithmetic lives in one place. Each call becomes `take<T>(n)`, `take<T>(w, h)` or `takeBytes(n)`, which lets the carver check the multiplication as well. The old class also handled a null base: it handed out null pointers but still counted bytes. I expect the shared one keeps that count-only behaviour, because the size queries depend on it. That needs a check.

The size a layout reports will be `UINT64_MAX` when the carver has overflowed. A small `report` helper copies the pointer table and writes that size, replacing three copies of the same tail code. Nested queries then propagate naturally. The multi-SGBM layout takes the max of the `disp_to_up`, `pyramid_two_pass` and filter scratch sizes, so a `UINT64_MAX` from any of them makes its final `takeBytes` overflow too. The two public `BufferSize` wrappers map `UINT64_MAX` to `QXB_STS_ERR_OVERFLOW`. For the median check I'll put the layout in one function that serves both the size query (null base) and the filter itself, so the offsets cannot drift apart.

Several byte counts now come from element types, and each has to match what the old code counted. Coarse maps become `int16_t` and the lookup tables `int32_t`. The Hamming table becomes 256 `uint16_t`, which is the old 512 bytes. The range blocks become `take<Range>`, replacing `8 * px`, so I should confirm `sizeof(Range)` is 8 or accept a deliberate change. The cost volume still multiplies `kVolumeEntries * (W >> 1)` outside the carver. With a width clamped to a non-negative `int32_t` that product fits comfortably, and the carver checks the rest. I'll keep the aliasing of `p[8]` and `p[9]` onto `p[7]`. Negative dimensions must still count as zero; the new `Dim` delegates to `countOf`, which I should verify clamps the same way `std::max(v, 0)` did.

While touching the median path, I'll replace the raw `_QXB_CheckCpuSse` level comparison against 6 with the shared `simdAtLeast(SimdLevel::kSse42)`. I'm assuming that is the same threshold the fusion module already relies on. The scratch is still sized for the SSE median whichever path runs, which is what the size function already did. The early return for `W < 1 || H < 1` stays.

Tests should check three things. First, byte counts for ordinary sizes are unchanged from the current values, or differ only where the 128-byte rounding policy of the shared carver says so. Second, the pointer tables returned with a real base fall inside the reported size and do not overlap, except for the three aliased entries. Third, a size whose pixel count overflows makes both public queries return `QXB_STS_ERR_OVERFLOW` instead of a wrapped small number. A median-filter run should also confirm that the blocks it carves from scratch stay within the reported size.